The wall panels can be computed but not exported the way the other flat-stock kits (rings, sectors, staves) are going to be. Panels should be savable as DXF, SVG and PDF, drawn at true size with a one-line summary, so every kit is handled the same way.

Today this header declares only the panel geometry: PanelSet and WallPanels. Nothing turns a panel set into a drawing or a short description. The rings, sectors and staves headers are each gaining a kit struct with kFiles, kAxes, a unit and the data, plus Draw and Summary functions. A new variant, FlatKit, visits them generically, and its comment says a kind added without those members fails to compile. So panels need the same shape. I considered having each kit carry a virtual interface, but the variant with overloaded free functions is what the other kits are being given, so I follow it.

PanelsKit holds a unit (millimetres by default) and the PanelSet. It offers dxf, svg and pdf with no CSV, so KitCsv returns nothing for it. This header has to include kit_drawing.h and string_view. In Draw, the B panels repeat their A panels, so they are marked out of the template. A test should check that, along with the layer names and that the summary reads panels 0 and 2.